When ProgramRun::Start fails to launch the child program, the failure leaves no trace of the reason. This happens rarely and is not yet understood. The failing test should report which program could not be started and the system error code, so the cause can be tracked down.

Right now Start captures GetLastError into error when CreateProcess does not succeed. It clears the trace environment variable with SetEnvironmentVariableW(kTraceVariable, nullptr), restores the error with SetLastError and returns false. The caller can read the code, but whatever test hit the failure evidently doesn't print it. We have seen this failure only rarely, once under load and once alone, so there is nothing to go on. The cheapest fix is to print the reason at the point of failure, not to thread the code through every caller and hope each one reports it.

I'll write one line to stderr with fwprintf. It names m_program and gives error as an unsigned long to match %lu. That needs <cstdio>. The print goes after the error is captured and before SetLastError, so the caller still sees the original code, and the return value stays false. A test could force a failure, for example by running a nonexistent program, and check that the message appears and GetLastError still matches.